The graphs in the commissioning report have labels that are the wrong size on the page. Each picture's font is set from the image's own pixel height. The pictures are then scaled down to fit the page, so the per-output graphs in particular end up with axis labels far too small to read. The labels should read at a steady, sensible size whatever the picture's pixel size or width on the page. The grid of per-output graphs should also start on a fresh page under its own heading, and not run on straight after the overall response graph.

Today ReportGraph renders each picture into a QImage of a fixed pixel size and sets the font to h / 22 of that image. The HTML then shows the overall graph at width 640 and each per-output graph at width 310. A small graph is 1000 by 460 pixels, so its labels are drawn about 20 pixels tall and then squeezed to roughly a third of that on the page. The font is tied to the bitmap, while what the reader sees depends on the width the page gives the picture. That is the cause.

I can keep the bitmap sizes and the 300 dpi quality and scale the font by how much the image shrinks instead. I'll pass ReportGraph the shown width and a target font size in page units, and set the pixel size to shownFontPx * w / shownWidth. That way the label lands near the target once the picture is scaled. I'll use 11 for the big graph and 9 for the small ones. Tuning the h / 22 divisor per graph would still tie the result to the image height and break again if a size changes.

The shown widths now feed both the font calculation and the img width attributes, so they should be single named constants and not literals in two places. The font maths uses integer arithmetic, which is fine because the constants are nonzero and the truncation is under a pixel. While rewriting the cell markup I'll fold the chained arg calls into one multi-argument call. Then the output number, escaped name, url and width all fill in a single pass. I'll also close the overall section and open a new heading, "Response of each output", with page-break-before, so the table starts on its own page.

Larger labels need room inside the picture. PaintResponse will probably need a look at its bottom margin and the spacing of the frequency labels, so that bigger text doesn't collide or spill past the edge. A test should check three things. The font pixel size times shownWidth over w should come out near the requested size for both graph kinds. The img width attributes should match the constants. The per-output heading should carry the page break.